Anime shading does not work as it should. With the anime-shade switch on, the normal draw pass leaves the mesh out entirely, so the figure is not shaded in flat bands. What is wanted is the mesh drawn in four flat tones per polygon colour, chosen by how each part faces the light and set by the shade thresholds and brightness settings. The band edges should fall where they belong inside each polygon. Colour indices outside the table should show as entry 0, and colour or brightness changes should appear on the next frame.

In FrameRenderer::DrawPass, skeleton edit mode draws joint colours, and otherwise the mesh goes through RenderMesh only when sw.animeShade is off. A comment says the banded anime mesh is drawn by a step of its own, but nothing in the pass draws it. So with anime shading on, the pass draws no mesh and does not tell where that step is. The fix is to give the pass a real branch: when animeShade is set, call a banded renderer with the document, the switches, the thresholds from the options, the light position and a table of band colours.

The banding itself I want as geometry, not as colour interpolation. If I give each vertex its band colour and let the rasteriser interpolate, the tones blend into a gradient, and four-tone shading turns into ordinary smooth shading. So a BandSplitter takes a quad, its four vertex normals and a colour index. It works out an intensity at each corner, which is the normal dotted with the unit direction toward the light position, so the normals need not be unit length. Along the edges it finds where that intensity crosses each threshold, and it hands each band's piece, in outline order, to a BandPieceSink as a flat polygon. Keeping the output behind a sink interface lets tests record the pieces without OpenGL.

Band edges need care. BandOf places a value equal to the first threshold in the band above it, and a value equal to the second or third in the band below, so with thresholds 0, 0.1 and 0.8, an intensity of exactly 0 is band 1 and anything just below it is band 0. A light at the origin has no direction. Rather than dividing by zero, I treat the intensity as 0 everywhere, which puts the whole mesh in band 1. When every corner falls in one band, the quad should go out unchanged as a single piece. The back of a polygon is a subtle case. It should use reversed normals only when double-sided drawing is on. Otherwise it keeps its own normals, which face away from the light, and it lands in band 0.

Colours come from a BandColourTable built by UpdateBandColours from the document's colour table and the view parameters. The two brightness settings scale bands 0 and 1. BandColour has to clamp any index outside the table, whether negative, 256 or huge, to entry 0, so a bad index never reads past the array. I rebuild this table every frame in RenderFrame instead of tracking changes, because colours and brightness can both change between frames and the rebuild is cheap.

The tests should pin down the split on its own. They should check the band of each threshold value and the single piece for one band. For a square whose intensity runs from 1 to -1, they should check the four pieces in band order with the crossings at their exact places. A zero light should give band 1. A seeded random run over convex quads with linear intensity should check one piece per band reached, each piece's midpoint in its own band, and areas that sum to the quad's. A colour-table test should cover the stray indices.

At the frame level, two spheres under an off-axis light should show only each colour's four tones, within the rasteriser's rounding of one step. One of them should use colour 300 to show the fallback to entry 0. A zero light and a changed colour should then show just the band 1 tones. Last, a flipped square should read 0.45 of white when single-sided and full white once DrawDoublePlane is on.